A finished document can be rendered for the screen page by page, but nobody can actually look at it in the preview window. Ending a document on screen should open that window at the first page. It should be modal or not, as the component's window options say. Its custom button and end-of-print events should reach the Preview object that sent the document. A new Preview object should start with a consistent set of window options, and long operations should show a wait window when a GUI application is running. Printing from the window can wait for the printer renderer.

Today ComponentState knows how to draw a page for the window at screen resolution through showPage, and it keeps window options in its window member. Nothing connects those options and that drawing to a real window. The Preview constructor sets only showPrintable and showPrintableColor by hand, so the other toolbar and status bar flags, the caption, modal and the rest keep whatever the struct happens to hold. documentStarted resets a field called rememberedPosition. That field is now the position the user asks for through the Left/TopPositionPreviewWindow properties, so I rename it requestedPosition.

For the defaults, I take them from a default-constructed PreviewWindowStatus. Literals in the constructor would drift from the struct. resetWindowOptions copies the user-facing options field by field, which leaves per-document state such as quitAfterPrint, findRow and owner untouched. The Preview constructor then calls it in place of its two hand-written assignments. startWindowServices is static and only asks PreviewWindowLauncher to follow long operations, so the constructor can call it every time. The launcher probably has to make that idempotent; I should check that.

The window needs pictures at arbitrary zoom, and sometimes only a clipped part. So drawPagePicture builds a PageImageSurface over the page geometry at the requested twips per pixel. When part is not empty it passes part, so only those pixels are drawn. If the surface is invalid, for example too large, it returns an empty QImage rather than crashing. The pen width stays at screen twips per pixel, so lines look as wide as at 100 % whatever the zoom. It uses windowRenderOptions and takes the image out of the surface. I hold the surface in std::optional because the two constructors differ and I want a single drawing path afterwards.

openWindow refuses when the launcher cannot open, meaning no QApplication, or when the document has no pages. Otherwise it fills PreviewWindowHooks with lambdas over this: drawing, printing, and the two events. The events go through window.owner, which is null-checked, because the object that ended the document into the window may differ from this one. printFromWindow returns false for now, since printing comes with the printer renderer. The header has to forward-declare PreviewWindow and include QRect for the default argument. The command-line tool gains a preview command that needs a real display, not offscreen.

Tests should pin down a few things. A fresh Preview should report the PreviewWindowStatus defaults for every option. openWindow should return false for an empty document and without a QApplication. drawPagePicture with an empty part should give a whole-page image whose size matches the page at the given scale. A non-empty part should give only that region, and an oversized request should give a null image. Checking the custom-button hook with a null owner may need a window under test.